When a parse is asked to write both Data.csv and Events.csv, today each file lands the moment it is written. Data.csv appears as soon as stage 1 finishes. A run that is cancelled or fails before Events.csv is written therefore leaves a fresh Data.csv beside a stale or missing Events.csv. The pair should appear together or not at all. Beyond that, a caller driving several App commands in a row (parse, tab pages, exports) should be able to gather every file those commands write and publish or drop them all at once. Today there is no way to do that.

Today the local WriteCsv helper calls WriteFileAtomically for each file and pushes any failure into the vector it is given. RunParse uses it for Data.csv right after stage 1, then builds events and writes Events.csv. ShowEventDetailPage, ShowCombatantDetailPage, ExportEvents and ExportEventDetail all go to disk the same way. Each file is atomic on its own, but nothing ties files together. Once Data.csv is renamed into place, a later cancel, a failed Events.csv write, or a read error in stage 2 cannot undo it.

The fix is to stage files in a set that writes temporaries and renames them only on commit. The FileOutput header already has to supply that set, and RunParse gets a source for it. If ParseRequest carries an outputs pointer, the files join the caller's set and the caller commits. Otherwise RunParse uses a set of its own on the stack and commits it at the end. It commits only when write_failures is empty, so one file failing keeps the other back. A failed Commit itself also goes into write_failures. Every early return, including the cancellation checks, skips the commit. The own set then goes out of scope and its temporaries are dropped, probably in its destructor, which I still need to confirm. That matches the header promise that a cancelled run writes nothing more, now extended to Data.csv as well.

I could have kept the per-file writes and deleted Data.csv when something later failed. That would briefly show a half-written pair, and it could not restore an older Data.csv that was already overwritten. Staging avoids both problems. I considered making WriteCsv decide between the set and direct writes. Instead it simply takes the set. RunParse always has one, so it has no need for a fallback.

The App side needs a broader switch. CollectOutputsIn stores a pointer in outputs_, and MakeParseRequest passes it into the request so parse files join it. A private Write helper adds to outputs_ when it is set and otherwise calls WriteFileAtomically. The tab pages and both exports go through that helper, so the default behaviour (null, each command writing at once) is unchanged. The App does not own the set, so the caller has to keep it alive while it is installed.

There are edge cases. When the caller's set is used, RunParse must not commit, even on success, because a later command's files belong to the same batch. When print_data and print_events are both off, the own set is empty and committing it should be harmless, which is worth checking in OutputSet. If a write fails into a caller's set, the failure is still reported in write_failures, but dropping or committing the rest is the caller's choice. I also update the header comment to say "both or neither".

Tests should pin down several things. With both flags on and Events.csv unwritable, Data.csv must not appear, and the old one must survive if it existed. Cancelling between the stages must leave no Data.csv and no stray temporaries. With a caller's set installed through CollectOutputsIn, a parse, the tab-page CSVs and an export must leave nothing on disk until the caller commits, and dropping the set must leave the directory as it was. Finally, without a set installed, exports and tab files must still be written immediately.